In the main window test that checks a small stored size near the screen corner still fits, the failure message is built by hand from the rectangle's x, y, width and height. That makes it verbose and ad hoc. The message should describe the placed rectangle in Qt's standard debug form instead.

Right now, smallStoredSizeNearTheCornerFits opens the window and builds a QRect from m_window->pos() and m_window->size(). It then checks that primaryScreen()->availableGeometry() contains that rect. If the check fails, QVERIFY2 prints a message made from a u""_s format string with four chained arg() calls. The output is readable, but it is four lines of formatting for one rect, and the layout is made up for this test. Qt already knows how to print a QRect through its debug stream, and QDebug::toString renders any streamable value as a QString. I can wrap that in qPrintable and drop the manual formatting.

This needs the QDebug include, which I will add with the other Qt headers. The check and the window placement logic stay exactly as they are. Only the text shown on failure changes. It will now use the QRect debug form, and it should be just as useful for finding where the window landed.